When a conversion fails, the error box gives only a headline such as "Unknown Codec Name" or "Could not open file:…". Whatever follows is the library's last log line, which is often empty or about something else. Some failed runs also leave a partial output file behind. Settings that leave nothing to convert, such as a zero or negative length, a start past the end, a frame limit of zero or below, or a window with no picture in it, are not reported as that.

Every failure should say plainly why it happened. A failed run should leave no file of ours behind. Users need both to fix their settings.

Today `ExpectFailedRun` checks only that the single error box starts with the message and a ':'. What follows is assumed to be the library's last log line, and the test never looks at it. `BadSettingCase` has an `output_created` flag because the stream-map, volume and no-stream failures happen after the output is opened. The test accepts that those runs leave a file on disk. So the tests allow both problems: an error with no real reason, and leftovers after a failure.

The cause is on the engine side. An error carries one string, and the explanation is whatever happened to be logged last. I am giving errors a separate reason that is joined by ": ". In `Transcoder`, `FindCodecId` will say "no encoder is named …" or "\"aac\" is an audio encoder, not video". Opening an input will clear the last logged message first. It then reports `LibraryReason`, which is the logged text with the `AvErrorText` of the code in parentheses, or just that text when nothing was logged. A zero or negative recording time is rejected up front with its length in seconds. I prefer this to parsing log output because the log line is unreliable and may belong to an earlier file.

In the test, `ExpectFailedRun` gets an optional `reason`. When it is given, the whole box must be exactly message + ": " + reason. When it is absent, the old prefix check still applies. `BadSettingCase` swaps `output_created` for a `reason` that may be null. The null cases are ones whose text comes from elsewhere or that I don't want to pin, such as the unknown output format, the stream-map mismatches, and a start after the end, whose reason probably depends on the source's duration. Both message and reason go through the same "{out}" substitution, so "Could not open file:{out}" with "Not a directory" works. Every case now asserts that the output does not exist, so the engine must remove partial files on failure. For bad inputs the reason must end with the library's words for the code, either bare or in parentheses, because what the library logged may come first.

There are new cases. An unknown user filter should produce the library's "No such filter: … (Invalid argument)". Audio disabled on an audio-only source, and video disabled on a video-only source going to MP3, should each name which side is missing. Zero length, negative length (-1.500 s), and video and audio frame limits of 0 and -3 all share the "nothing to convert" message, which I keep as a constant in the test.

Failures during conversion get their own tests. A 5 ms window starting at 3.99 s contains no picture start, so the run must fail rather than write a file without pictures, and no file may remain. For a full disk, I symlink a .ts output to /dev/full so packets hit ENOSPC. The box should read "av_interleaved_write_frame() <path>: " followed by the ENOSPC text, with no stop event. The edge case here is cleanup: the path leads to something that is not our file, so /dev/full must still exist afterwards. The test skips where there is no /dev/full. A negative frame width of -5 should report the crop message followed by "the frame size would be -5x240".

`AvErrorText` comes from media/AvPtr.h, so the test includes it. `Mpeg4AndAac` was copied into several test files, and I am moving it into the shared checks so this file can use it too.